When a quit request goes unanswered and the watchdog forces a saved ending, the message only gives the configured limit. It should also report how long has actually passed since the request, so a stuck display is easier to diagnose.

Right now WindowView::open arms ProcessSignals::startQuitWatch with kQuitWithin and a callback that takes no arguments. The callback builds a reason string that says the game did not end within kQuitWithin seconds, then passes it to Application::endSaved. The real elapsed time never reaches the message, so it can't show whether the watch fired on time or late. I'll have the callback take the waited time as a double and write it into the same sentence with std::fixed and std::setprecision(2), which means adding <iomanip>. Those manipulators stick on the stream, but only text is written after that value, so it doesn't matter. Stating the limit and the measured time side by side keeps the message easy to read.

startQuitWatch has to change as well: it must measure the time since the request and pass it to the callback. Its other callers, if there are any, probably need updating to the new signature. A test should fire the watch and check that the message contains both the limit and the elapsed time, formatted with two decimals.